The node record type is still named in snake_case (node_record), and its header is node_record.h. Every other type in the project (NodeEntry, NodeTree, ReadResult, FileSystemVolume) uses PascalCase. The name should match that convention everywhere it is used, so the code reads consistently.

The folder cache in NodeTree holds std::shared_ptr<const node_record>. Folder builds one with make_shared<node_record> and fills it through volume_.readNode. findEntry takes a const node_record&. The name is the only odd one out among the project's types, and it leaks into the volume interface, the data reader, the Qt metatype alias, the workers and the tests. Adding a PascalCase alias would be quick, but then two names for one type would live side by side. A plain rename keeps a single spelling.

The rename has to cover every user together: the FileSystemVolume pure virtual readNode, PartitionVolume's readRoot and readNode, ReadNodeData, copyData, FolderReadThread, the checker, the FakeVolume test override, and the include lines that now name NodeRecord.h. The comment naming the meta-type string for NodeRecordPtr should change too. Any Qt-side registration of that type name probably needs a look, because a mismatch there would only show at run time. Nothing changes in behaviour, so the existing tests compiling and passing, including the mount test that reads the root, is the check.